The QR-code encoding block in the invoice code is hand-wrapped, and it no longer matches the project's formatter output. The same is true of several other files. Reformat these spots to the configured clang-format style, so that format checks pass and later changes to these files do not pick up unrelated whitespace churn. Behaviour must not change.

In qrCodeImage, the call to QRcode_encodeData is broken after the unique_ptr's opening parenthesis. The following `if (!code)` puts raise on a separate line, even though the whole statement fits within the column limit. The formatter would instead open the call on the declaration line, pack the arguments onto continuation lines, and put the short if with its raise on one line. Other files have the same drift: wrapped argument lists, a packed enum, a stray semicolon on its own line, and long stream expressions. So this is one formatting pass over everything, not a fix to one function.

I keep it purely mechanical. The same arguments go to QRcode_encodeData in the same order, with the QrCodeFree deleter, QR_ECLEVEL_M, and the same Error::Kind::Engine message. I hand-edit nothing beyond what the formatter emits. No new test is needed. The existing InvoicePdf test that reads the payment QR code back through pdftoppm and zbarimg should still pass with only its formatting changed, and it confirms the encoding is untouched.